Setting up a push search on a level with many goals (around a hundred) can take a good part of a second. The lane's time limit is ignored during that set-up, so the search can overrun its deadline before it even starts. The set-up should respect the deadline, and the first run should end at once if time is already up.

Today the PushSearch constructor builds the packing order with order_.Build(level) and has no notion of time. PackingOrder::Build loops until every goal is taken out, calling PullOut for each remaining goal. PullOut refills all of seen_ (cells times four) and recomputes the reachable floor region on every call. On a big level this is slow, and RunLane already holds a deadline that it could pass in. So I give the constructor a deadline parameter that defaults to 1e300, keeping other callers unchanged, and forward it to Build. Build stops its loop once Now() passes the deadline, and the goals still left go first in the order.

I also cut the cost of each round. The outside region does not depend on which goal is pulled, so I mark it once per round in a new outside_ map and pass the map into pullsFrom. I reset only the seen_ states that were actually touched, instead of filling the whole array. Tests should check that the packing order is unchanged with no deadline. They should also check that a deadline already in the past still gives a usable order and that the first Run then returns at once. Whether Run really ends at once probably needs a look.